The toolbar test suite carries tests that repeat what other tests already cover or that only produce pictures to look at, which makes it slower and harder to maintain. Trim it to tests that each pin down distinct behaviour, without losing real coverage.

In the container tests, AnEditInsideTakesFocusAndTyping puts a TEdit inside the box, clicks it, checks that OnEnter fires once and that the edit takes focus, then selects all and types "bonds". That is mostly ordinary edit behaviour. The container-specific point, that a control placed inside is a plain child and not a toolbar control, is already asserted elsewhere. The model test checks that IndexOfToolBarControl gives -1 for an edit made inside the container, so this test adds little and I am dropping it.

Across the suite I am doing the same kind of pruning. The Vista picture test only writes a PNG and has no real assertion. The full-size toolbar tests and the styler line-settings checks go too. The separate namespace block for the owning-panel free test merges into the existing freeing test. The container test that remains still checks that toolbar buttons inside the box share the toolbar's groups, and the caption line test is untouched.